Today a data-aware edit has no way to refuse text its field cannot hold. Editing still counts as finished, and editingDone() fires anyway. A grid editor and a plain edit may also disagree on which focus losses end an editing. The wanted behaviour: a refused text raises an error, the stored value comes back, and no editingDone() follows. A window switch or a popup should never count as leaving.

Right now Edit calls a void finishEditing() hook before emitting editingDone(), whether from Enter or from focusOutEvent. The hook cannot report failure, so a subclass like the new DBEdit has no way to stop editingDone(). If it could not, the handler would post a value the field rejected. I'm changing the hook to return bool. The default returns true, so existing subclasses that don't override it keep working. A false result ends the editing without the signal. The overrides all need a look so their signatures match.

The grid delegate's eventFilter has its own check: ActiveWindowFocusReason and PopupFocusReason do not end editing. I'm moving that rule into a static Edit::focusLeavesForGood so both places share it. Edit's own focusOutEvent should probably use it too, so an error box stealing focus doesn't re-trigger finishing. I'm extending the test helper so "\n" types Enter. The tests should pin down two things. A refused text restores the stored value without editingDone(). A popup or window switch does not commit.